A typed key's note is timed by when the application gets around to handling the key event, not by when the key was actually struck. A busy event loop then makes the learner look late. Strokes from the computer keyboard, and from the mouse on the on-screen keys, should be timed by the window system's own time of the event, so the learner's timing is judged fairly.

Right now Typing::press hands learner_.noteOn the value of sound::millisecondCounter() at the moment the filtered key event is handled. The mouse path does the same thing through clock_.now(). Any delay in the event queue therefore lands in the stamp. QKeyEvent::timestamp() gives the window system's time of the stroke, but that clock may differ from our counter, can be 64-bit, and can be zero. So I can't pass it through raw. I'll add a shared converter, EventStamps, built on the millisecond counter and owned by Form1. It relates the two clocks by the quickest arrival seen so far. It falls back to the arrival time when the event has no time or when the two clocks drift more than a second apart. It also copes with the window system's clock going past 2^32 and with our counter wrapping.

Typing takes the converter by reference and calls strokeAt(event.timestamp()). KeyButton::mouseDown gains the event time so mouse strokes get the same treatment. The accessibility Press has no event time, so it keeps using clock_.now(). The tests feed a scripted arrival counter and pin down each of these cases: a held-up stroke keeping its time, a different clock, the jump back to arrival time beyond a second, a zero time, and both wraps.